Once a peer is admitted, a connection cannot tell whether a later message really comes from the same process. A recycled pid number looks identical, so a different process that inherits the pid could pass as the peer. The credentials read when a connection is accepted should keep enough to recognise that exact process later. On kernels where a pidfd names a single process, that means comparing process identity. Elsewhere it means the pid's start time, which the service side needs so it can check every incoming message against the admitted process.

Today readPeerCredentials fills in the pid, euid and a pidfd. It takes the pidfd from SO_PEERPIDFD when it can, and otherwise falls back to opening one and checking the process's start time from /proc/PID/stat against the accept time. processStartTicks and that start-time comparison stay private to this file, inside the anonymous namespace. The ticks are thrown away once the accept-time check passes, and the SO_PEERPIDFD path never reads them at all. Nothing is left for the connection code to use when it wants to confirm, message by message, that the sender is still the admitted process and not a newer one on the same pid.

I plan to record two things in PeerCredentials. The first is whether the pidfd lives on pidfs, tested with fstatfs against the pidfs magic 0x50494446. The second is the start ticks, filled on both paths; on the SO_PEERPIDFD path it falls back to -1 when /proc cannot be read. I also need a comparison of two pidfds. On pidfs, the st_dev/st_ino pair identifies the process. On older kernels every pidfd is an anonymous inode, so fstat equality would say nothing. For that reason samePidfdProcess returns false unless both descriptors pass the pidfs test. I move processStartTicks out of the anonymous namespace so the connection code can call it for its no-pidfs fallback.

I could have compared the /proc start time for every message on all kernels. But that re-reads a file per message and still races with pid reuse. A pidfd carried by SCM_PIDFD names the sender directly. So the connection code probably enables SO_PASSPIDFD only when the peer pidfd has identity. It keeps the start-ticks-plus-pidfdAlive check for the rest.

A test should pin down several things. samePidfdProcess is true for two pidfds of one process and false for pidfds of different processes. It is false whenever either descriptor is not on pidfs, for example a plain file. pidfdHasIdentity matches what the running kernel supports. startTicks equals processStartTicks(pid) after readPeerCredentials on both the SO_PEERPIDFD path and the forced fallback.